A gallery whose dated name works out to year 1 (for example "ab_cd_000102") comes back under a different name after the catalogue is saved and loaded again. It should keep its own name across a save, just as other galleries in the archive folder do.

In toCsvLine a record counts as switched only when it is inArchive, its year is not 1 and it is not a movie. Only switched records get a gallery address built from the year folder and record.name. Every other record is written with seriesUrl(). Because the name is read back from the address's last element, a year-1 gallery sitting in the archive folder probably gets written under its folder, "KEY_archive". On reload it then becomes that series rather than "ab_cd_000102". The year != 1 exclusion protected genuine KEY_archive entries, but it also catches dated names that happen to resolve to year 1.

I will drop the year check so that every non-movie archive record is written under its own name. For year 1 the middle folder is menuArchive, since yearFolderName has no meaning for year 1. For other years the dated folder stays as before. Movies still take seriesUrl(). I also need to check that a true KEY_archive record still round-trips under this address. The test loads a year-1 dated line, saves it, rereads it and checks that the name is still "ab_cd_000102".